The device's buffer layout (buffers of sampleRate * 2 / 50 frames, 2 × speedMultiplier ticks each, with trailing zero frames when the tick length does not divide the buffer) is worked out separately in several places in the song renderer: placing the stream at a tick, finding the current song place from the PCM cursor, and converting between ticks and stream frames. Each copy differs slightly, so they can drift apart. I want one shared definition of that layout used everywhere. Also, a render with an exact frame count of an empty song should give that many frames of silence, not end at once.

The renderer does the same layout arithmetic in four places. streamSamplesBeforeTick and tickAtOrAfter each rebuild bufferSamples, ticksPerBuffer and tickSamples from kRenderTicksPerBuffer and kRenderTicksPerSecond, clamping the multiplier with std::max(speedMultiplier, 1). placeStream builds its own ticksPerBuffer from mixer.ticksPerBuffer, clamped to at least 1, and gets the in-buffer offset from mixer.samplesPerTick. currentPlace divides pcmCursor_ by samplesPerTick and relies on a comment and the later clamp to recorded - 1 to push trailing zero frames onto the buffer's last tick. These are four statements of one fact, written in slightly different ways, and nothing keeps them in step.

I want the layout to live in one place that the mixer can hand out. I'll add a layout object to the output side, reached through mixer.bufferLayout(multiplier). It gives the ticks per buffer, tickStart(i) for the frame where tick i of a buffer begins, and tickAt(frame) for the tick a frame belongs to. placeStream then takes the whole-buffer part of the tick as tick - tick % layout.ticks. After skipping, it sets pendingBufferOffset from layout.tickStart. currentPlace asks layout.tickAt(pcmCursor_) and keeps the std::min(tick, recorded - 1) clamp against tickPlaces_. The two free helpers and the render-only constants move next to that layout as kTicksPerBuffer and kTicksPerSecond, and configure is called with those. The header comment then points at the shared layout instead of describing it again.

I could keep the helpers here and only tidy placeStream and currentPlace. The tick/frame conversion is part of the same definition, though, and anything outside the renderer that converts times to ticks should not need the renderer's header for it. So everything moves together. Callers of streamSamplesBeforeTick and tickAtOrAfter, and any users of the old constant names, need to include the new header and switch names. I still need to search for them.

Edge cases the shared layout has to keep. A speed multiplier of 0 or less must act as 1. currentPlace now passes module.speedMultiplier unclamped, so bufferLayout has to clamp it. A very low sample rate can make the per-tick sample count 0, and tickAt must not divide by it. The old tickAtOrAfter guarded this and sent the time to the next buffer. Frames in a buffer's trailing zeros belong to the last tick for currentPlace, while tickAtOrAfter sends them to the next buffer's first tick. NaN or non-positive times give tick 0, and a huge time is capped before the conversion to integer so it cannot overflow.

Separately, start sets end_ to EmptySong whenever songIsEmpty, even when exactSamples is set. Someone asking for an exact length then gets no frames at all, which breaks the promise that a render is a piece of the endless stream. I'll mark the song empty only when exactSamples < 0, when we are following passes. With an exact length the empty song's ticks do nothing, so the mixer should produce silence up to limit_. I still need to check that the pass tracker and the per-tick gate tolerate an empty module while ticking.

Tests should pin down several things. placeStream at a tick in the middle of a buffer sets the same pendingBufferOffset as an uninterrupted render reaching that tick, including at multipliers above 1. currentPlace for a cursor inside trailing zero frames reports the last recorded tick. tickAtOrAfter and streamSamplesBeforeTick round-trip on tick starts and send a time inside trailing zeros to the next buffer. Multiplier 0 behaves like 1. An empty song rendered with exactSamples gives exactly that many silent frames, and rendering it by passes still ends with RenderEnd::EmptySong.